The drawing board's default stroke colour and its five-swatch palette are written as raw ARGB hex literals. The same colours are also hard-coded as hex in other screens. The app's colours should come from one shared definition, so a shade can be changed in one place and stays the same everywhere it is used.

The header declares the board's Stroke with a default colour of 0xFF000000. kPalette is a constexpr array of five QRgb values: black, a bright red, a blue, a green and a marker yellow, all as bare hex. The same values are also hard-coded elsewhere. The celebration reward green and the account screen's verified green both use 0xFF2E7D32, and the guided-learning error red uses 0xFFD32F2F. Nothing ties these copies together, so one can drift away from the others.

I'll include the shared theme palette header and use its named constants. These are palette::kBlack for the default, and kBlack, kBrightRed, kBlue, kGreen and kMarkerYellow for the five swatches. The array stays constexpr, so the palette constants have to be constexpr QRgb too. The order and count of the swatches should not change. A test should check that kPalette still holds the same five ARGB values in the same order, and that a default Stroke is still opaque black.